The title-bar close box of an action's dialog does not end the action the way the dialog's Close button does. After closing, for example, the Naming dialog that way, the action stays set, the status line still shows it, and the next command is refused with "Another Functionality is already used!". The close box should abandon the action just as Close does. It should leave edit actions running, as Close does, and it should do nothing while Close is greyed.

Today, when the window system reports the close box, the dialog procedure's on_close runs, but task_in keeps the running action. The old test therefore expects the status line to read "Action: Naming", expects "action 19", and expects the following cmd 6 to be refused. The close box should mean the same as pressing Close (1004). So I want on_close to go through the same routing as a press of Close, and only when Close can actually be pressed. That covers the edit action that Close leaves running, and a running archive whose buttons are greyed. Giving the close box its own rules would soon drift away from what Close does. To let the scripted window system model this, a dialog needs to answer whether a control is an enabled push button. Every scripted reply should then press only such buttons, in place of the old has(1004) check.

The driver test needs a new name and new expectations. After closing with the close box on cmd 19, both status lines read idle and "action 0" appears. To keep the refusal path under test, I start New with cmd 400 and check that cmd 6 is then refused with the same info text. cmd 8 then replaces New, Close ends it, and nothing writes "title=" to the rc file. A small lines_of helper collects the "status" lines, so I can assert that there are exactly two idle ones and not just that the last one is idle.